Several sources, this one included, are laid out for a narrower line width than the formatter now applies. Lines break early and trailing comments are not aligned, so running the formatter rewrites these files. I want them in the formatter's current layout, with no change in behaviour, so that formatting checks stay quiet and real edits stay easy to review.

In the CountToColour constructor, the assignments to spanFirst_ and spanLast_ wrap their std::clamp call so that HighestCount drops onto a second line. Under the wider limit, each whole clamp expression fits on one line after the assignment. The two trailing comments on the reach[0] and reach[Entries] assignments also need to line up in one column. The other changed sources show the same kind of re-layout, which points to a formatter setting change rather than hand edits: a saturate helper, one function signature, one-line accessors expanded into braced bodies, and test case tables re-packed. I take the formatter's output as it is and do not hand-tune the layout, since any hand-tuning would just be undone on the next run.

The only risk is a semantic change slipping in. So I check that the clamp arguments, the rising/falling choice of reach[1] - 1 versus reach[Entries - 1], and the reach[0] and reach[Entries] expressions come through token for token. No new test is needed. The existing CountToColour tests, including the sweep over every count for each window, should still pass unchanged, and re-running the formatter should leave these files as they are.